Gallery cards decode each full-size poster file whenever they are drawn, and again on every opening. That wastes time and memory on large posters. Cards should instead draw from small copies made once, which are kept across openings and remade when a poster changes.

Today the thumbnail store's static load reads a poster file, decodes it, crops it to cover the card size and rounds the corners. A card only needs a small image, but a 1920×1080 JPEG is still decoded in full each time, and nothing survives to the next opening. So I want a card-sized copy written once, in a "Cards" folder beside the distribution service's other folders, and read instead of the poster from then on. Each copy is named from the poster it was made from, so a replaced poster gets its own copy and an old copy is never shown for a new poster. Requests larger than a card still go to the poster itself. An unreadable copy gets made again.

I split the crop-and-round step out as fit and coverSize so that both paths share it. A poster that cannot be read, such as a fifo, text or a missing file, must leave no card behind, and a write must leave no temporary file. In this grid test I check that after the cards paint, the card file for "meadow" exists as a regular file in distributionFolder/Cards, so the next opening can use it.